The textured triangle filler works, but its arithmetic rules are written down nowhere. A reader cannot tell from the code how the 16.16 steps round, how edge positions become whole numbers, what the left and right clips do to the texture coordinates, or why texel reads are clamped. The per-pixel texture step in the row drawer also repeats the edge-step formula inline. I want this file as clear as the Gouraud filler beside it: each rule stated next to the code that applies it, and one formula for every step. The drawn pixels must not change.

Today the file has a 64-bit `edge_step` that returns 0 for n = 0 and otherwise divides the difference times 65536 by n. `trace_edge` uses it to fill the rows an edge crosses, jumping to the first picture row instead of walking to it. `draw_row` does not call it for the span. It writes the same division out twice, for `du` and `dv`, each guarded with its own `width == 0 ? 0 :` test. The result is identical, but a reader has to check that by hand, and the two copies could drift apart.

The main need is documentation. Several behaviours only show up when you read the code closely. Division in C++ truncates toward zero. The shift that turns a fixed-point position into a whole number rounds toward minus infinity. The left clip adds the skipped steps to the start value and drops the fraction. Because of that rounding down, a texture coordinate falling toward 0 can reach -1 on the last texels of a span, and that is why `texel_coordinate` clamps to 0..127. There is also an early return for a face with no texture, and the row range is cut to the picture. None of this is explained where it happens. The comment on the clamp sits inside the function body, and I would rather state the rule above the function, together with the fact that the clamp changes nothing for coordinates already in 0..127.

For the step formula I will call `edge_step(a.u, b.u, width)` and `edge_step(a.v, b.v, width)` rather than keep the inline forms. Its zero case matches the old ternary exactly, and it also widens to 64 bits before the multiply. So swapping it in is a pure refactor. I considered a separate span-step helper, but that would only add a second copy of the same rule. The function's comment needs widening to say it serves spans as well as rows. It should also record its limits: it rounds toward zero, it gives the same quotient as 32-bit arithmetic for corners within -16384..16383 and for texture coordinates, and it cannot overflow for any int inputs.

I will record the edge cases as they stand, without changing them:
- A span whose left end is negative and whose right end is at or before column 0 is skipped whole.
- After clipping, a span starting beyond 319 or ending before 0 is dropped.
- In the right clip, a span whose left is at 319 or beyond is skipped whole.
- A one-pixel span has width 0, so its steps are 0 and it reads a single texel.
- In `textured_triangle`, a null texture means nothing is drawn. The corners are sorted by y, and equal rows keep their order.
- `long_edge_rows` is traced from corner 0 to corner 2, and the short edge from corner 1 to corner 2 overwrites row y1 with corner 1 itself.

The Gouraud filler gets the same treatment, so the two files use matching wording about truncation and arithmetic shifts. I will keep the phrasing consistent where the rules match. Other callers of `edge_step` in this file do not change, since its behaviour is untouched.

Tests should pin down that output is unchanged. The cases to cover are triangles clipped on the left, the right, the top and the bottom; spans of one pixel; a span ending exactly at column 0; a span starting at column 319; and texture coordinates that fall to 0 under the left clip, so the clamp is exercised. A face with a null texture should leave the image untouched. Comparing whole images for such triangles from before and after the refactor is the simplest check that folding the formula into `edge_step` changed nothing.